When a picture's decode is given up, for example because the decoder ran short of memory, the row seems to treat it like a refused picture and never asks again. A given-up picture should be retried after about a minute and then shown.

A refusal is final: the picture itself is not acceptable. A give-up is different. The reply now gains a flag saying the picture needs more memory than the decoder had, and pixelsOnly can return a null image when its copy cannot be allocated. Both describe passing conditions, so the row probably needs to remember when it gave up and ask again once a minute has passed. Retrying on every paint would hammer the decoder, and a permanent refusal loses pictures that would decode fine later.

The test drives this through the Clock test override rather than sleeping. At 30 seconds, a paint must not show the picture, held.entered(1, 0) must stay false, and pendingDecodes must stay at 0, so no early retry happens. At 61 seconds, a paint starts a decode. Once pendingDecodes drops back to 0 and events are processed, the next paint shows the picture. The test then resets the clock with a null QDateTime so the later rewrite-and-reread part runs on real time. The retry timing in the row code still needs a look.